The daemon-figures benchmark reports memory as resident, proportional and private. Those numbers mostly measure the rest of the machine: a shared library's pages count as private whenever no other process maps them, so the targets move from one host to another. What I want instead is the daemon's anonymous memory set beside the floor program's anonymous memory from the same run, plus what is resident of the daemon's own binary. The floor reading should be steady, not a single sample. The paired codec, request and reservation-load figures should also be part of this run, with a configurable number of pairs.

Right now ReadMemory parses smaps_rollup into rss, pss, private (Private_Clean plus Private_Dirty) and anonymous. PrintMemory puts resident, proportional and private first and anonymous in parentheses. The header comment gives the targets as private at most 2 MiB and proportional at most 3 MiB. Those are the wrong figures to judge. Private counts a library's pages as the daemon's whenever nothing else on the host maps that library, so the number depends on the machine. What the daemon controls is its anonymous memory (heap, arenas, stacks) and how much of its own executable it touches. I'm making those the headline figures and keeping resident, proportional and private on a second line for reference.

Anonymous memory on its own still carries whatever the system libraries allocate. The floor program already measures that: it starts OpenSSL the way the daemon does and contains none of the daemon's code. So the useful number is the daemon's anonymous memory minus the floor's, read in the same run, with a target of at most +0.30 MiB. I'll store the floor figure in a global, gFloorAnonymous, that stays 0 until it is read. PrintMemory adds the "= floor's X +Y" comparison only when that value is positive. If the floor fails to run, the output falls back to printing anonymous memory alone instead of comparing against zero. A single floor reading can be noisy, so MeasureFloor runs it three times through MemoryAtExit with kExitZero, sorts the readings by anon, takes the middle one, and prints the range. When only one or two readings succeed, readings[size/2] still picks a sensible element. It has to run first in main under settings.daemon, before MeasureIdle and the sessions, so that every later print has the floor to compare against.

For the program's own file pages, smaps_rollup doesn't break down by mapping, so I'll read /proc/PID/smaps as well. The executable path comes from read_symlink on /proc/PID/exe with an error_code, so a process that has already gone away yields an empty path and the loop is skipped. In smaps, a mapping's header line is any line without " kB". I match the header when it ends with the executable's path, and add up the Rss: lines that follow it. Checking that the line is longer than the path keeps line.size() - program.size() from wrapping around on a shorter line, where compare would throw std::out_of_range. One thing I'm not covering: if the binary has been replaced on disk, the smaps line can carry a " (deleted)" suffix and won't match. That is acceptable for a benchmark.

The paired figures move out of the google-benchmark file, because two benchmarks run one after the other drift apart when the host changes speed. They now live in a shared paired_figures.h, which a standalone paired-figures tool also uses. Here I'll call bench::PrintPairedFigures(settings.pairs) inside its own FigureRoot after the curves. I'm not putting that call under curves or curves-only, so it always runs. The --pairs flag defaults to 31 and is clamped to at least 1 with std::max. The usage text and the header comment need --pairs added, and the comment needs the new memory wording and the note about the median of three floor readings.

To check it, I'll run the tool and confirm several things. The floor line prints three readings with a median inside the printed range. Each memory line shows the anonymous delta against the floor with the +0.30 target, and the program's file pages come out non-zero for the test build. Passing --floor with a path that doesn't exist should give the fallback output with no comparison.

Separately, the CReservation test caps the bytes held by loaded reservations at twice their size in the file. That protects the reservation-load figure from the memory side, but it doesn't require anything further in this file.